The Quick File dialog and the Add To dialog each build their own editing area by hand: the same toolbar with Cut, Copy, Paste and a Templates menu, the same Scintilla editor setup, and the same small handlers for each button. The two copies have to be kept in step by hand, and they can drift apart. I want both dialogs to use one shared editor-with-toolbar piece, so that they keep behaving as they do now. Each dialog still chooses its first button (New or Clear), and Add To still offers Save As and Load.

At present TfrmDLGQuick builds its own editing area in the constructor. It makes a QToolBar called tbTools with a 22-pixel icon size. A local lambda adds each action, sets its object name and connects it to a member slot. The actions are btnNewDocument, btnCut, btnCopy, btnPaste and btnNewTemplate, and they take their icons from QStyle and FileIcons. The constructor then makes popTemplate and a QsciScintilla named synEdit set up by EditorSetup::configure, and stacks the toolbar and editor in the vertical layout. The slots each do one small thing: clear the editor and focus it, cut, copy, paste, or pop the template menu up at the cursor. TfrmDLGAddTo repeats almost exactly the same code, only with Clear in place of New and with Save As and Load added. That duplication is what I want to get rid of.

I plan to move the toolbar, the editor and the template menu into one NoteEditor widget that both dialogs use. Each dialog passes in a description of its first button: an object name and a caption. Add To also passes two more flags, which probably turn on Save As and Load. The dialog then keeps synEdit and popTemplate as plain pointers into the widget. That way the existing code and tests that reach dialog->synEdit or dialog->popTemplate still work. The dialog still connects popTemplate's aboutToShow to its own popTemplatePopup, because filling the menu depends on the dialog's expandTemplate callback and on TemplatesDir. The widget cannot know either of those.

A lighter option would be a shared helper function that builds the toolbar into the dialog. But the button slots would then still be needed in both dialogs. A widget can own the cut, copy, paste, clear and template-popup behaviour itself. Those slots then leave both classes, and their headers can drop QAction, QToolBar and the per-button members. The headers gain a NoteEditor forward declaration and an editor member. Many includes in this file can go as well: EditorSetup, FileIcons, the Qsci header, QCursor, QStyle and QToolBar. EditorText's include moves to its new widgets location, and NoteEditor's header comes in.

Two places still reach into the toolbar. The template menu takes its item icon from the Templates button, so it now reads editor->btnNewTemplate->icon(), which means the widget has to expose that action. Loading a template used to send SCI_SETTEXT directly with the lines joined by CRLF. I plan to route that through an editor->setTemplateText call that takes the joined bytes. That keeps the raw-byte path in one place instead of two, and it has to keep the same semantics: replace all text, with no encoding round-trip. Focus still moves to btnOK afterwards.

There are some edge cases to keep. When expandTemplate is unset, the popup still just clears the menu. The object names btnNewDocument and btnClear, and probably synEdit and popTemplate, should survive inside the widget, because tests or lookups may find children by those names. The old layout gave the editor stretch factor 1, so the whole widget should get that stretch now. Whatever Add To's Save As and Load did with AtomicFile and IoError has to move into the widget intact, and I still need to check that part.

For tests, I want to check a few things. Pressing the first button clears the text and focuses the editor. Cut, copy and paste act on the editor. Choosing a template writes its expanded lines with CRLF endings and then focuses OK. Quick File's toolbar must not carry Save As or Load, while Add To's must. The template menu should stay empty when no expander is set.